The test VST3 plug-in's separate controller has no state of its own. Its setState accepts anything and ignores it, and its getState reports that it is not implemented. That leaves the host's handling of a controller's own state untested: saving it beside the component state, restoring it after the component state, and tolerating failures or projects that lack it. The test plug-in's separate controller needs a small, observable setting of its own that survives a save and a reload.

Today the test object's setState returns kResultOk at once for the controller role, before it even checks for a null stream. getState returns kNotImplemented for that role. A host that saves and restores controller state therefore has nothing to read back and nothing to verify. I'll give the controller a view zoom, held as an atomic double starting at 1.0. Its own state will be a "VKTV" magic followed by the eight-byte zoom, and a private readViewZoom will parse it and log the value. A public setViewZoom setter lets the probe change the zoom the way an editor would, through a last-controller registry that the constructor and destructor update. The destructor clears the registry entry only when it still points at this object, so a newer controller is not lost. I'm reusing the existing failAt mechanism with two new steps rather than adding behaviour flags, so that either direction of the controller's state can be made to fail on demand.

The null check now has to come before the role branch, so that both roles reject a null stream. A bad magic or a short read in the controller's state returns kResultFalse. A test should pin down several things. The saved bytes must be exactly the magic followed by the little-endian 0.25. Restore must happen after setComponentState. A failing getState must mean no controllerState key is saved. A failing setState, or a configuration without the key, must still load the component state unchanged.